Memo commands cannot be taken back today. Moving memos, whether by drag or the Move To menu, and dropping text from another program are permanent once done. They should become undoable and redoable steps in the session history, like deleting, adding and editing. Undoing or redoing a move should leave the moved memos selected rather than the target, and a drop should appear under its own step name.

Today moveSelectedMemos runs every selected memo through one store transaction and the tree update, then commits, and keeps no record of where things were. An external drop just calls pasteAsMemo, so even if paste is recorded, a drop would show up as "Paste". To make a move a step, I capture placedRows before the transaction and again after the commit, then hand both to recordRows under "Move". The node list matters. It holds each selected memo except the target itself. When there is a target, it also holds each memo's children, because sub-memos travel with their parent. It also holds the target, since it opens when memos attach to it. When the target is null, the memos go to "root" and no children or target are added. Capturing rows over the whole tree instead would be simpler but heavy and imprecise.

Replaying a step selects rows by their select flag. I clear that flag for the target's row in both snapshots so undo and redo select the moved memos. For drops, I route through addTextAsMemo with a "Drop" step name, so paste and drop share one path. Tests should cover several things: a move to a target and back restores parents, order and the target's expand state; a move to root round-trips; and a drop records as "Drop".